With replies piped in and prompts shown on the terminal, only the first status line after start-up moves to a fresh row. If another prompt is later left unended on the cursor's row, the next status request prints onto that prompt's row and garbles it. Every status line that follows an unended prompt should start a row of its own.

Right now progstart() sets promptrow once, when standard output and standard error are terminals and standard input is not. The status handler clears it after its first line has begun that row. So the flag describes the state at start-up only. When ask() later writes another prompt through plainprompt() and waits for a reply over getreply(), nothing sets promptrow again. A status line then lands on the prompt's row. The flag also gets set when no prompt is standing at all. In that case the first status line starts a row that is not needed.

I am moving the setting out of progstart() into a new call, progpromptrow(), which ask() makes right after plainprompt(). That ties the flag to the event itself rather than to a guess made at start-up. At that point ask() has already passed the branch that returns when standard input is a terminal. So the new call only needs to check that standard output and standard error are terminals. The clearing in the handler stays as it is, and the comments in the header and by the flag need the same rewording.

A test should give two or more prompts with piped replies and send a status request after the second. That status line must begin on a new row. A status request made before any prompt must not add an empty row.